Several windows each turn a failed session outcome into dialog text in their own way. Each one prints the file error first, then the core's messages, and the copies can drift apart. Every window should report an outcome's file error and messages the same way, so the operator always reads them in the same form.

In saveExport, a failed write is handled by building a QStringList by hand. It puts in fileErrorText of outcome.fileError if there is one, then each of outcome.messages through fromView. It then adds msg::kExportNotWritten and passes the list joined with "\r\n" to ctx.dialogs->inform. The prefix update and start-up code repeat the same loop, and the ADIF export code builds its own dialogs from the same outcome, so the rule for turning an outcome into text lives in several places. I want one shared helper in windows/common that gives back those texts in that order. This file then just calls it and no longer includes platform/file_error_text.h.

Here the only wanted behaviour is that nothing changes. The file error comes first, the messages follow, and the "export not written" line is still added at the end. The result is still one dialog and saveExport still returns an empty QString. A test of a failed export should pin down that exact joined text in the order error, messages, not-written line. For the other callers, it would be worth checking that the prefix update still stays silent when the list is empty.